Start-up is slower than it needs to be because every font's glyphs are rendered only when loadFont is called, after the graphics driver is up. Glyph rendering needs no OpenGL. It should be able to overlap the driver's loading, with loadFont's results and failure reporting unchanged.

Today loadFont does all the work in one go. FreeType opens the face, sets the size and renders every glyph, and the bitmaps go onto the texture, all on the calling thread. Only the texture step needs OpenGL, so the rendering can be split into a pure step that yields bitmaps, metrics and FreeType's error. That step can then run ahead on its own thread. I'll add a static prefetch taking the same file, size, antialiasing, character-set and resolution arguments as loadFont. It starts the rendering under a key built from those arguments. loadFont takes a matching result, waiting for it if it is still running, or renders inline when there is none. The store is a multimap guarded by a mutex, so two prefetches with the same key can each feed one loadFont.

Each prefetched rendering is consumed once. Failures travel as the stored FreeType error, so loadFont reports them exactly as before. dropPrefetched clears whatever nothing has taken. The store is deliberately leaked so that late threads never touch a destroyed object. The key must include every parameter that changes the output. I still need to check how resolution maps to dpi so that prefetch and loadFont build the same key. Tests should check the following. A prefetched load matches a plain load glyph for glyph. A bad path still fails the same way. Two prefetches serve two loads. A mismatched size falls back to inline rendering. dropPrefetched leaves later loads working.